The walker's scalar writer has its own copy of the None, float and bool encoding. The plain-scalar writer elsewhere has to encode these the same way, because the header says write_plain_scalar "appends value as the walker would". Two hand-kept copies can drift apart. That would make the two paths disagree on the bytes they produce. I want one shared definition of how these fixed-size scalars are written.

Right now ValueWriter::scalar returns early for some types and sends PyLong to integer. After that it runs an if/else chain: None goes to w_.nil(), float to w_.float64, and bool to w_.boolean(value == Py_True). Anything else falls to the final branch, which assumes bytes. Bytes are written raw when the size is at most limits_.max_bytes. Otherwise they become a four-entry tagged map holding the truncated data and the full length. The plain-scalar writer probably repeats the None, float and bool branches by hand, and that is the duplication I want gone. I'll pull those three cases into a small template in the shared header. It is generic over the writer type so both writers can call it, and it returns false without writing anything when the value is none of the three. Putting bytes into the helper as well would be wrong, because the bytes limit and the tagged form belong to the walker.

The order has to stay the same: the None check by identity first, then an exact type match for float and bool. Bool must never reach the long path, and that depends on the type check above it, which I'm leaving alone. The walker file now needs to include the plain-values header. Tests should check that None, floats (including NaN and infinities), True and False encode to the same bytes through the walker and through the plain-scalar path. They should also check that bytes at exactly max_bytes, and one byte over it, still behave as they do now.